The newer sources in this tree, including the popup placement helper, the option-menu popup view and the platform frames, do not follow the project's code style. Closing-namespace comments, trailing-comment spacing, constructor initializer lists and long-line wrapping differ from the rest of the codebase. They should be made consistent so the style stays uniform and later diffs stay clean.

This file already behaves correctly. `placePopup` returns the fitted placement, and when the work area is empty it falls back to an origin below or beside the anchor. Only the layout is off. The namespace-closing comments use one space before `//`, but the convention I'm matching uses three. The ternary that builds `origin` is also split across two lines, with the `:` aligned under the `?`. The house style breaks after the `=` and keeps the whole conditional on one indented line. I'm reformatting this file the same way as its siblings: the X11 and Win32 frames, the option menu popup view, and the headers that only close a namespace. Doing them together keeps the style uniform.

No behaviour may change. The branch on `workArea.isEmpty ()`, the choice between `anchor.bottom` and `anchor.right`, and the call to `fitSpan` all stay exactly as they are. The existing placement tests should pass unchanged, and that is the proof that this is formatting only.